When the selection dialog behind selectb opens, keyboard focus does not start in its grid (ab1), so a user who begins typing or pressing keys lands somewhere else, such as a button. The user should start in the grid, and Esc should still cancel the selection.

Today frmSelectA leaves initial focus to Qt's default chain. That probably gives focus to a button rather than the grid, so the first keystrokes go to the wrong place. Cancelling already routes through reject() to cancel(), so Esc needs no new wiring. What is missing is an explicit focus placement when the dialog appears. I'll override showEvent, call QDialog::showEvent first, then call setFocus(Qt::OtherFocusReason) on ab1_. Setting focus in the constructor is likely to be overridden once the dialog is shown, so doing it on show is the more reliable choice.

The test opens the dialog through fncSelectA::selectb and uses whenShown to read QApplication::focusWidget(). The grid may hand focus to an inner child such as an editor or viewport, so I check ab1()->isAncestorOf(fw) rather than equality. I then send Escape to that widget, falling back to the form if nothing has focus, and expect selectb to return false and the focus check to have held.